Each front decides who a client is in its own way; ONVIF, for example, reads the one clients user and password straight from the site config. All fronts should share one login check, one hold-back of failed logins and one audit trail. The gateway status should also warn when a listener is off loopback without TLS, and report login refusals.

Today CSite keeps a const CAccess built from site.rtspUser alone, and nothing outside CSite can reach it. The ONVIF front has its own PasswordOf over SiteConfig. So each front has its own idea of users, and refusals counted in one place are never seen by another. I want ISiteDirectory to expose Access(), with CSite returning m_Access. I do not want each front building its own CAccess, because then the hold-back and audit would split again. The fake directory in the tests also needs a CAccess member so that it still implements the interface. m_Access has to drop const because the constructor calls SetLog on it after construction.

I also want a m_Warnings vector, filled in the constructor. For every rtsp or http listener that is not loopback and not covered by TLS, I store a message and log it. Status() copies the warnings and m_Access.Refusals() into the status. On the ONVIF side, the digest domain only exists when login is needed and some users have a password, so m_pDigest may be null and every use must check for that. Tests should pin down three things. A non-loopback plain listener yields a warning and a loopback one does not. Refusals show up in the status. ONVIF without password users does not crash on a digest request.